Three collect tests (activeStationsByRow, oneRunAtATime and exitWhileWaitingForStations) each spell out, word for word, the same expected contents of MASTERCARDS.TXT and MASTERPOINTS.TXT after the four-station fixture is merged. If the fixture data or the merged file format changes, all three copies have to be edited by hand and kept in step, and a missed one fails in a confusing way. I want the expected merge result stated once, next to the fixture that produces it, so the tests stay in agreement and read more clearly. Test behaviour should not change.

Today each of the three tests runs the collect and then checks two files with QCOMPARE. It compares f.lines("MASTERCARDS.TXT") with three lines for cards 6001, 6002 and 6004. It compares f.lines("MASTERPOINTS.TXT") with the matching three points lines. The literals are identical in all three places, and they describe what the fourStations fixture produces once station 3's data is excluded. The duplication is the whole problem. Nothing is wrong in behaviour, but the knowledge of what fourStations merges into lives in three copies, and it sits far from the fixture that defines it.

I'll move the two comparisons into a helper in the anonymous namespace, right after fourStations, called checkFourStationsMerged. It takes the same const LoyalFolder reference. A short comment will say it holds the lines of fourStations in the merged files, each once. That "each once" matters, because it is what oneRunAtATime and exitWhileWaitingForStations are really checking: no duplicate entries from a second run or from a leftover wait.

I considered writing a helper that returns the expected QStringLists, so each test keeps its own QCOMPARE. But every caller compares both files in the same way, so one check function is simpler. One catch with this approach: QCOMPARE inside a void helper returns from the helper on failure, not from the test. The test function then keeps running after a failed comparison. Qt records the failure, so the test is still marked failed, but later checks in the caller also execute. In activeStationsByRow, the loop that checks the station files were removed would then run too. That is harmless, only extra noise in the output. If stricter stopping were wanted, the callers could check QTest::currentTestFailed(), but I don't think that is worth it here. The reported failure location also moves into the helper, which is acceptable since the test name still identifies the case.

The other checks stay in each test unchanged: messages.shown being empty (QVERIFY in one, QVERIFY2 with the joined texts in the other two), the per-station removal loop, Busy and UnallocatedMode, and the AccountTrans count. Those differ between tests and don't belong in the shared helper. I should also look for other tests in the file that repeat these same literals, so that they can use the helper as well.

No new test is needed. The three existing tests must still pass with exactly the same expectations, and the helper keeps the expected line order and content unchanged.